When someone logs in, the step that clears out an account's expired sessions does not spare the session it has just created. A login whose expiry is not after the current time can therefore end its own session. A login must never end its own session. The per-account session cap should still hold, and expired sessions should be the first to go.

Today `Store::addSession` inserts the new row and then deletes every session of the account with `expires <= now`. That delete has no `token_hash <> ?2` guard, so it can remove the new token too. It then counts what is left and trims past `kSessionsPerAccount` by `expires, token_hash`. That trim does exclude the new token, so the two deletes disagree about protecting it. I could add the guard to the sweep, but the sweep is not needed at all. Ordering by `expires` already places expired rows ahead of every live one, because their expiry lies at or before `now` and a live one's lies after. So I drop the sweep, count every row the account still has, and let the single guarded delete remove the excess.

One consequence is that expired rows now stay stored until the cap pushes them out. Lookups have to reject them by time, and that still needs a look. Sessions with equal expiry are broken by `token_hash`. A test should add five expired sessions, then more logins than the cap with tokens that sort before the others. It should check that every new token survives, that the expired ones go first, and that the count stays at the cap.